The device manager in the model layer reaches straight into the view's setting-group manager to record image results, colour tree items and read the selected group. This ties the model to the GUI and makes the device manager impossible to test or reuse without it. The device manager should work against an image store it is given, and fall back to the program's store.

The device manager's private header forward-declares view::SettingGroupManager, and its code probably calls that singleton directly for results, history and the selected group. I want the model to depend only on an IImageStore interface in the model namespace, which SettingGroupManager implements. The private part keeps an atomic pointer to a store handed to the manager. The callback server thread, the worker and the GUI may all read it, so a plain pointer won't do. Store() returns that pointer, else the default store, and throws when neither exists rather than handing back null. SettingGroupManager::Instance() registers itself as the default on first use. I have to check that Instance() runs before the first call to Store(); otherwise Store() will throw.

The device manager is spread over several files, so I am also moving its shared helpers into a detail namespace: translation, the Ethernet cast, port and host lookup, and processing events only on the GUI thread. Tests should check that a given store receives results, that the default is used when no store is set, and that Store() throws when there is none.